Several window test suites each repeat the same setup and teardown: progress, login, admin and modal windows. Setup resets the app state, installs numbered captions, points the folders at a temporary directory and writes the users template. Teardown drains a pending quit after the program has ended, deletes leftover login windows and drops the main window. The copies have already drifted apart, so a fix to one is easily missed in the others. All these suites should share one setup and one teardown.

The progress window test builds its captions by hand. It loops from 1 to 359 over `caption(n)`, which formats "caption %1", and then calls `setTexts`. The login, admin and modal suites call `TestSupport::useNumberedCaptions` instead. All four then call `useFoldersUnder` and `UsersTemplate::write`. Teardown differs in ways that look accidental. Login and progress both drain the quit and delete `LoginWindow`s. Admin drains the quit but deletes no login windows. Modal deletes login windows but never drains the quit. Each of those gaps risks leaking a quit request or a stray window into later tests.

I'll move the setup into a shared `WindowFixture::prepare(path, &error)`, which returns false and fills in the error so `QVERIFY2` still reports the cause. Teardown goes into a `WindowFixture::finish(m_main)`, which does all three steps every time. I won't leave each suite to pick the steps it needs, because that choice is exactly where they drifted. The progress file's local `caption` becomes an alias for `TestSupport::captionText`, so its expected strings keep matching the captions the fixture installs. I should check that the numbered captions give the same "caption N" text and cover at least the indices these tests use. `createFromTemplate` stays in each suite, since login doesn't call it. Admin resets `m_admin` before calling `finish`, so that order has to hold. After the move I'll run each suite in full, in order, to confirm that modal loops in later test functions still run.